When an analysis job ends (failed, cancelled, or recovered as orphaned), steps that ran alongside the current one, such as the router and the auditor, can stay marked "running" forever. An ended job should show no step still running. Each leftover step should carry a message that explains why it stopped.

Right now `end_job` only finalises the one current step it resolves as `step_id`. It sets that step's status and message where it is still 'running', then writes the job row. The router and auditor run side by side, and whichever reported last is the current step. The other one keeps status 'running' after the job has failed or been cancelled. I'll add one more update after the current-step update and before the job row: any step of this job still 'running' becomes 'cancelled'. Because it runs second, the current step keeps its own status (for example 'failed' with "No key."), and only the leftovers are swept.

For the sweep's message, a failure gets "Stopped when the analysis failed.", since the job's failure text belongs to the step that failed. Otherwise the job's message is reused, so a user cancel reads "Analysis cancelled by user." on both steps. The test should pin down these exact status and message pairs for fail and cancel, check that skipped steps are untouched, and check that orphan recovery leaves nothing running.